Several places turn a text value into UTF-8 bytes with their own hand-copied loop: printing to stdout, making a symbol from text, and loading a value or time from text. The copies differ slightly, for example in how they treat the series head. Printing and the other conversions should share one consistent encoding.

Right now `write_stdout` forms each argument into a text cell, then loops from `series_head()` to head plus `length_from_head`. For every character it calls `encode_utf8_char` into a 4-byte buffer and appends the result to `bytes`. `make_from_string`, `load_text` and the time `from_text` repeat nearly the same loop. The copies have drifted. `length_from_head` clamps the head with `std::max(head, 0)`, but these loops start at the raw `series_head()`. A negative head would therefore begin the walk at a negative index. I want one helper in the string module that takes a `const Cell&`, copies it internally because `length_from_head` needs a mutable cell, clamps the start the same way, and returns a `std::string`. `write_stdout` then just appends that result to `bytes`, and the other callers use it too.

While I'm consolidating, I'll also move the duplicated "poked" owner-notification code into one ownership function. It is currently copied in the pair, time and date `eval_path` code. The callers take over the `step.owner` check.

Tests should show that printing gives identical bytes for ASCII text, multi-byte characters, empty text and text with an advanced head.